`kivomex('trial', ...)` and `kivomex('addoper', ...)` read numeric arguments as character codes when given text. `'5'` as a stop time becomes 53, and `'130'` as an operator id becomes a character code. Text or struct values in the stop time, auto increment, increment number, operator and addoper id positions should be refused with the command's usage message before anything is looked up or sent.

Today `Trial` reads the operator with `TruncToUint32Wrap(mxGetScalar(prhs[6]))` when there are seven arguments. It also reads the other numeric slots the same way, so a char array gives its first character's code. A struct gives whatever `mxGetScalar` makes of it. `AddOper` does the same with `prhs[1]` after the TCP check. Worse, `Trial` may call `kv::TopOperator` or send a packet before a bad value ever matters. So I want one check at the top of each handler, using `RequireNumbers` from the shared argument helpers with the usage string as the message. A check scattered at each read point could not guarantee that nothing has happened first. For `Trial` this means looping over positions 3 through 6 and skipping any that are absent or empty, so `[]` placeholders stay allowed. In `AddOper` the check goes before the TCP-only refusal, so a malformed id gets the usage message rather than a network complaint.

The tests add rows to the `ErrorIds` table in `InputsReadAsMatlabUsersMeanThem`. Each trial slot gets text while the earlier slots are empty, which pins that each position is checked on its own. One row puts a struct in the stop time slot. One row gives `addoper` a text id. All expect the bad-input id and the exact usage text.